The grid cannot be scrolled by the user today: there is no way for the scroll bar or the wheel to move the view. Scrolling should set the top row, and the current row should follow onto the page on view. That way Page Up, Page Down and the paging buttons carry on from the page the user is looking at.

At present the grid's top row only follows the current row, through keys, clicks and paging. Nothing lets the user move the view on its own. I'm adding a public scroll_by_user(top) to Grid. It clamps top to the range from the first non-fixed row (or the last row, if there are no non-fixed rows) to Rows() - 1, takes the page's bottom from page_rows(), and clamps the current row into that range. A current row inside the page stays put. Rows above the page snap to its first row, and rows below it snap to its last row. I leave the current row alone when it sits on a fixed row. The alternative would be to move the current row to the top on every scroll, but that loses the user's place within the visible page.

The runtime needs a kScroll action that calls the new method on grids and reports the wrong kind for anything else. The test should pin down several cases. Scrolling past the current row pulls it onto the first row of the page. A current row still on the page stays. Scrolling back up pulls it onto the last row. Scrolling beyond the last row clamps. Next, Prev, First and Last then continue from the scrolled page.